The headers under platform/ui sit in one flat directory, so controls, forms, graphics and component-streaming code are all mixed together. They are being regrouped into subdirectories by role. This file's includes must point at the new locations so it keeps building.

This file defines Form_main and currently includes Menus.h, Published.h, StdCtrls.h, TApplication.h and TCustomPanel.h straight from platform/ui. Once the UI headers move into role-based subfolders, those paths no longer resolve and the file stops compiling. The mapping follows the new layout. Menus, StdCtrls and TCustomPanel are widget-level, so they go under controls. Published is part of component streaming, so it goes under components. TApplication goes under forms. The other includes, from platform/kernel, platform/rtl and platform/user, are not part of this regrouping and stay as they are.

I could add an include path or forwarding headers at the old locations, but that would leave two ways to spell each header and hide the new structure. So I am rewriting the paths directly, as the other translation units and tests are doing. I am keeping the include order as it is and not re-sorting it. Nothing changes at runtime, so a clean build of this file and its tests is the check.